Exporting the converted picture as hypertext gives only monochrome characters, and the colours of the source picture are lost. Users want a coloured HTML export: each character cell takes on the average colour of the area of the picture it stands for. Offering it as a separate save entry, with the same font-size choices as the plain HTML export, leaves the existing export unchanged.

The draw-buffer conversion host draws the picture either stretched or at natural size. It also draws candidate glyphs through DrawGlyph, and ReadPixels simply forwards to ReadDrawBufferPixels. Nothing records colour per cell. The colour is already available, though, because every read made while the picture is in the buffer is a cell's pixel block. I add a pictureDrawn_ flag that is set after either picture draw and cleared at the start of DrawGlyph. When the flag is set, ReadPixels pushes MeanColour of the width-by-height block onto TextColours. This keeps the capture at the one point where pixels are already read, so no second pass over the picture is needed. It also keeps glyph comparisons from being counted as cells.

The point to check is that the conversion really redraws the picture, through DrawPictureStretched or DrawPictureNatural, before reading each cell after drawing a glyph. If it does not, cells would be lost. ResetConversionState needs to clear TextColours, and the writers have to tolerate a list shorter than the cells, falling back to a default colour. A test should check that the number of colours equals the number of cells, that reads after DrawGlyph add nothing, and the mean of a known uniform block.